On the pages shown inside the main window, Escape or Enter pressed in an input field can make the page or the window go away, or react when nothing should happen. Both keys should leave the current page and window in place. Enter should do nothing while OK is still disabled.

Key handling is uneven across the pages. CChangeTokenNamePage relies on setKeyCycle over name_, ok_ and cancel_. CLoginDlg calls setKeyCycle({}) and installs its event filter only on pin_. COptionsPage filters only address_. Keys the page does not catch probably pass up to the main window. If the main window acts like a dialog, Escape there could reject it and Enter could hit a default button. The page should own these keys instead, and its own filter already adds Enter on top of the standard keys. So rather than tune setKeyCycle per page, I install the page's event filter on the field and on both buttons in each page. That way focus on a button is covered too, and I drop the setKeyCycle calls. The change-PIN page probably needs the same treatment, which I still need to check.

The test pins this down on CChangeUserPinPage. It types the user PIN into the first field, then presses Escape and then Return, with OK not yet enabled. After events are processed, the same page must still be main_'s current page, the page and main_ must both be visible, and no messages may have appeared.